The step editor's grid does not follow a change of application font. At a larger font, such as 12 points set while the editor is already open, values like "-999.99" or "-360.00" should still read whole in their columns, and the Comment column should take whatever room is left. The path preview dock also needs to size sensibly. In a wide window it should take about a third of the width and keep that share as the window is resized. When it is closed and shown again, it should come back at the same width, so the layout stays usable at any font or window size.

Right now WindowGrowsAndItsToolBarShowsPictures checks four things at the default font: the window grows, the Comment column fills out to the viewport's right edge, the window never shrinks below 636 by 488, and every tool-bar button fits and shows a picture. The value columns are probably sized once from the font metrics when the editor is built. A later QApplication::setFont then leaves them at the old widths, so a wider font clips the text. The path preview dock probably opens at whatever width the main window layout gives it. Nothing ties it to the window, and nothing remembers its width across a hide and show.

My plan is to recompute the column widths whenever the font changes, using the widest value plus the cell's focus-frame margins, and then hand the remainder to column 8. I prefer this to fixed generous widths, because fixed widths would either waste room at small fonts or clip at large ones. For the dock, I will set a third of the window width when it first shows and again on each resize. When the user closes it, I will remember its current width and restore that width when it shows again, rather than recomputing it.

The remembered width also has to survive between runs. I expect the settings code to need a way to read the width and set it, saved under the dock's own name next to the windows. A width of zero should mean the dock was never shown, so nothing is written in that case.

The test should set one row, switch to a 12-point font with the editor open, and set a second row under the new font. After a resize, columns 1 through 6 should each be at least the text advance of both rows' values plus 2*(PM_FocusFrameHMargin+1)+1, and column 8 should still end at the viewport's edge. Afterwards it restores the old font so later tests are unaffected. For the dock, it checks the width at 1300 and at 1050 against a third of each, within 8 pixels, because splitter handles and frames take some room. Finally it checks that closing the dock and showing it again gives exactly the same width.